The item grid gives no sign of which items have fallen to or below their reorder level, so users have to compare stock against the reorder level by eye in every row. Items at or below that level should stand out in the read-only grid, so restocking needs are easy to spot.

Today ItemTableModel is a read-only QAbstractTableModel over ItemRecordSet. It formats values lazily when a line is drawn, and gridColumn maps a grid section to a record set Column. The class comment hard-codes "seven columns", and the gridColumn comment hard-codes "0..6", even though kGridColumns already derives from kGridColumnCount. I want to mark rows whose stock is at or below the reorder level. That may change which columns the grid shows, so I am dropping the count from the class comment and rewording the gridColumn comment to refer to kGridColumns - 1 rather than a fixed count. That way they stay true whatever kGridColumnCount becomes.

I plan to compute the mark in data() for the relevant roles at draw time, the same as the formatting. Storing a flag per row would break the "costs nothing extra" property for large tables. The comparison must be inclusive: an item exactly at the reorder level counts as marked. The column mapping table and the headers probably need a look if the column count moves. Tests should check equal, below and above the level, and check that gridColumn covers every section up to kGridColumns - 1.